Two test helper headers each define their own class named XServer to start Xvfb. One also has free functions to find windows by title, press keys in them and get a window's process. The two copies have drifted apart and cannot both be used in one test binary. I want a single X server helper shared by all process tests, with the window queries as its methods, so the code that starts Xvfb and drives it through xdotool exists only once.

The process-launch header defines an XServer with Windows(title, pid), WaitForWindow and PressKey, which run xdotool through a private Run. The environment-helper header defines another XServer that also sets DISPLAY and the xcb platform for children. That header also provides loose functions: Output, WindowsTitled, PressKeyIn and WindowPid, which probably rely on the inherited DISPLAY. Two global classes with the same name and different layouts break the one-definition rule if both headers end up in one binary, and the xdotool code exists twice. I'm moving the class into its own header in namespace waga::test. Windows gets pid defaulting to 0 so a caller can list windows by title alone, WindowPid becomes a method, and Run stays private with the 10 s limit.

The destructor becomes virtual because the environment header derives ChildDisplay from the shared class and adds only the ScopedEnv members that export DISPLAY and the platform. This header keeps working unchanged for its callers through a using-declaration. The old free functions go away, so TwoCopiesStartedAtOnce switches to x.Windows, x.WindowPid and x.PressKey. Any other users of Output or WindowsTitled still need checking. The implementation file also needs to move. The existing two-copies test should keep passing: exactly one "Błąd" box, owned by one of the two pids, and Return ends that copy with status 0.